The scripted test host only remembers the title of each list-picker request. It drops the prompt, the offered items and the starting selection, so tests cannot check what the engine showed the user. Tests should be able to check every argument of each pick request.

Right now ScriptedHost::PickFromList takes the title, prompt, items and start value, but it only pushes the title into pickTitles and ignores the rest. It then answers from pickAnswers, or returns nullopt once the script runs out. The new hydraulics tests need to check more than the title. They should see which items the engine offered and which one it preselected, and a title-only record cannot show that.

I am replacing pickTitles with a vector of a small Pick struct holding title, prompt, items and start. That keeps one record per call, in order, the same way boxes and fileDialogs already record whole requests. Keeping several parallel vectors instead would let the fields drift out of step. Answer handling stays the same. Every test that reads pickTitles has to move to picks[i].title, so I still need to search for those uses. A test should check the recorded prompt, items and start of at least one pick call.